The INI round-trip fuzz check reports failures on valid input whose section is called "general" in a letter case other than "General", such as "[GENERAL]" or "[general]". The writer emits such a section the way Qt does, and it reads back as "General", so the value comparison fails. The check should accept this renaming and still catch real round-trip losses.

Right now CheckFile parses the input into `first`, writes it with IniTextOf, parses that text again, and requires the rewritten text to be stable. It then requires every text value in `first` to come back under the same section and key. A section named "general" in another case is written as "[%General]", following Qt, and reads back as "General". The value lookup under the original name then finds nothing. When several case variants appear, they also fold into a single section. The writer is behaving as intended, so the fault lies in the check.

I could teach the value loop to map section names, but matching how the writer merges several variants would copy its logic into the harness. It is simpler to detect a section whose name equals "general" ignoring case but is not exactly "General". In that case I parse `first` again from its own written text, so it already has the canonical form. This means `first` can no longer be const. Inputs without such a name take the same path as today. The remark about lone UTF-16 halves moves into the header comment, where it describes what the value checks leave out. Fuzz seeds should include "[general]", "[GENERAL]" and both together with overlapping keys.